The common library links Crypto++ for its AES helper and libcurl for its HTTP helper, so every program that uses the library must load both at start-up. Many of those programs never encrypt anything or make a request. The library should load without either dependency. Crypto++ and libcurl should only be needed when AES or HTTP is actually used. CAESHelper::AESEncryption and AESDecryption must keep their signatures and behaviour: CBC with PKCS padding, one-line Base64 output, strict Base64 input, and an empty string on any failure. If the crypto support cannot be loaded, both calls must also return an empty string.

Today both CAESHelper calls do all the work in place. They check that the key is 16, 24 or 32 bytes and that the IV is one AES block. Encryption runs Crypto++ CBC with PKCS padding and writes Base64 on a single line. Decryption first runs a hand-written strict Base64 check. That check skips white space, rejects any character outside the alphabet and any data after "=" padding, and requires a non-empty length divisible by four with at most two pad characters. It then requires the cipher length to be a multiple of the block size and catches the exception a bad pad throws. Every failure ends in an empty string. The trailing int on AESEncryption is ignored.

The problem is the Crypto++ includes, not the logic. Because this file uses those headers, the library has a hard link-time dependency on Crypto++. The HTTP helper has the same problem with libcurl, and I am handling it the same way in the same pass. I could use weak symbols or keep the direct link and make the dependency optional in the build. The cleaner route is to move the Crypto++ code into a separately built module and look up its entry points on first use through the lazy-loading helper. Each entry takes the text, key and IV, fills an output string and returns a bool. That keeps the public CAESHelper interface exactly as it is, so no caller changes.

With the work moved, this file shrinks to a single Run function. It resolves the entry by name and returns an empty string if the symbol is missing or the call reports failure. So a missing module is indistinguishable from a bad key, which fits how callers already treat an empty result. The int argument stays ignored. I assume the lazy loader caches the handle and the resolved symbol and is safe to call from several threads. I still need to confirm that before relying on it.

Everything I am deleting here has to reappear inside the module unchanged. That covers the key and IV size check, the strict Base64 rules, the block-multiple check, catching the padding exception, and the one-line encoder. Otherwise behaviour drifts silently. The build also needs changes: Crypto++ comes off this library's link line, a new target builds the module against it, and packaging installs it where the loader searches. The shared engines header must declare the function-pointer types that both sides agree on. Any other file in the library that includes Crypto++ headers probably needs the same treatment, and I still need to check for them.

Tests should pin down the following:
- Round-trip encryption and decryption for each of the three key sizes.
- An empty result for a wrong-size key or IV.
- Input containing a foreign character, data after the padding, a length not divisible by four, or more than two pad characters, each rejected.
- Whitespace inside otherwise valid Base64 accepted.
- A tampered final block giving an empty result rather than an exception.
- With the module absent, both calls returning an empty string without crashing, and the library itself loading.